Bring the error helpers into line with the formatting style used across the rest of the codebase. A few one-line function bodies and long lines don't match it, and that leaves formatter churn and noisy reviews. The fix should be purely cosmetic, with no change in behavior.

Two of the error-factory helpers, overflow() and type_mismatch(), are written as single-line functions with the body on the same line as the signature. Their neighbours, such as subscript_out_of_range() and object_not_set(), already put the body on its own line. That probably comes from how the formatter config treats short functions. The same inconsistency shows up elsewhere, for example the ServerProcess destructor and some long string expressions in the HTTP test helper and an error-convention test. So this looks like one formatting pass, not a one-off edit.

The fix is to expand both helpers into the multi-line form so they match their siblings. Each still returns a RuntimeError with the same kOverflow or kTypeMismatch code and the same message text. Nothing semantic changes, so no new test is needed. Existing tests that check messages like "Type mismatch" with error 13 should pass unchanged, and rerunning the formatter should leave this file untouched.